The grid word check, when run on the grid's own archives, only compares black cells against the saved grid of the last schema job. If a tool has rebuilt those archives since for a different grid, the check reports nothing useful, or even suggests a damaged archive. It should instead say that the archives in folder DS were made for another schema, and say which build job to run.

Right now CheckGridAgainstGrid09 sets the mismatch only when Grid09BlackCellsDiffer reports a difference. It never reads the record that folder DS keeps of the grid the archives were built for. Another tool can rebuild those archives for a grid with other black cells, bars or row order, and then the check runs on words that don't belong to this grid. The grid job code already has the text for this case, OtherGridArchivesText, and the advice, BuildOwnArchivesAdvice: schema 1 when the rows are in order, schema 3 otherwise. But both live on the builder side, and the advice takes a GridJobGrid, which the word check doesn't have. So I'll move both into the own-archives record module next to ReadOwnArchivesRecord. The advice becomes BuildOwnArchivesAdviceFor, taking the row order vector and the row count. BuildOwnArchivesAdvice stays as a thin wrapper, so the grid job callers keep working. The builder header then includes the record header.

In the check, when the Grid09 comparison passes, I'll read the record. If it names a grid and doesn't Serve the current layout, I'll flag the mismatch and push the text as a notice, with the program 1 wording when running as PAROLIX1.EXE. A record without a grid, the Building state, is left alone. A test should rebuild the record for a grid with a moved black cell and expect the box saying "sono stati creati per un altro schema" with schema 1 advice. Recording the current grid again should make the check pass with no new box.